The header's two-way navigation trigger is too coarse. A request either counts as the user's own in the top-level document or it is unattributed. So a mail or telephone link the user clicked inside a frame, or a script that runs on the user's click, can never reach another program. Yet the engine's page-wide gesture flag would let a frame borrow a click made elsewhere. Failed loads are also lumped together: certificate refusals, redirect loops and barred addresses all fall under "other", so error pages cannot tell them apart. I want finer answers for both, and room for asking the user before opening another program.

Today `NavigationTrigger` has two values. `UserInTopDocument` means the request carries a click or key gesture and the user's last press went to the top document. `Unattributed` covers everything else. The comment admits the engine tells its hooks nothing of frames. The shell's `route_navigation` drops any non-web scheme unless the trigger is `UserInTopDocument`. As a result, a link the user really clicked inside a frame cannot open a mail client. `OfflineClass` has six unreachable-server classes plus `Other`, and `Other` takes in TLS failures, cancellations and policy stops alike.

The root cause is that the engine's gesture flag belongs to the whole page. A frame's handler that runs during a click elsewhere inherits it. Splitting "top document or not" therefore cannot say whether the address is the one the user chose. So the framework will watch trusted presses, clicks and keys in every document of the web view itself. It will report four triggers. `UserChoice` is the address the user's own click or Enter chose: a link's, or a form's that a submit button or field sends, with its query set aside. `UserAction` is made within a few seconds of a press or key but not tied to the choice. `TopDocument` is told only for new windows, by the origin of the request. `Unattributed` is a timer, a load, a hidden frame, or an action already spent. I considered keeping the boolean and adding a frame flag. That would still trust the inherited gesture, and it would not give the shell a middle ground to ask about.

That middle ground is why I add `Consent` with `Given` and `Ask`. It describes how an address reaches another program: at once, or only after the user says yes to a question over the window. `NavigationRequest` also gains an `action` mark, with 0 meaning none. The framework hands this back through `App::open_for_page`, so each user action opens at most one program. `open_for_page` and the code that fills the mark still need checking or writing on the framework side. The shell side needs `route_navigation` to return System for `UserChoice`, Ask for `UserAction`, and Drop otherwise. The file-from-remote drop now comes before the trigger check. `route_new_window` needs a similar pass.

For failures I split `Other` into `Certificate`, `TooManyRedirects` and `RefusedAddress`, which covers an unknown scheme or a barred port. `Other` stays for the rest, and the header comment now speaks of error pages as well as offline pages. A merely stopped load is no failure: cancelled, replaced, or turned into a download. The `LoadFailedCallback` and `on_load_failed` comments should say so. The platform backends must then stop reporting those loads, and `to_string(OfflineClass)` needs the new names. `is_offline_class` in the shell checks against `OFFLINE_STATUSES`, so that list should keep only the six reachability classes.

Two comments also grow to state behaviour the backends should honour. A `LightLocal` web view stays on its first page whatever asks it to leave, and it takes no drops. A page web view goes to a local page only when the program sends it there, or back and forward in its history, and the hook is not asked. Both need a look in each backend.

For tests, the routing test should loop over all four triggers per address. Web schemes stay InPage regardless. System routes become Ask under `UserAction` and Drop under `TopDocument` and `Unattributed`. Request helpers should carry a non-zero action for chosen requests. The test driver's navigation and new_window events should report a trigger name in place of the old `user` boolean, so integration checks can assert each class.